Read-ahead during a save currently stalls far more often than it should. The readers stop at every folder boundary, and again wherever a large file that the writer copies itself sits among small files. On trees with many small folders, or with mixed file sizes, the writer therefore waits on disk reads that could already have been done. Read-ahead should keep going across folders and past the files the writer copies itself, staying as far ahead as the reader buffers allow. The saved output must stay byte-identical.

Today `DiskReaders::Plan` calls `EndRun()` on entry, so every folder starts a new run. Inside a folder, a run also ends when the next file's `read` flag differs from the last item's. A run is therefore either all small disk files read into a buffer, or all files the writer copies itself, and never crosses a folder. `EndRun` sets `buffered` from the first item of the run. The writer depends on this too: `SaveREZ_WriteDirectory` collects one run's bytes and asserts that `runSize` is zero at the end of the folder. With small folders or interleaved large files, runs stay tiny, and the readers cannot get far ahead.

I'll keep one run going through the whole plan and end it only when the planner can no longer fit the next length. A copied file counts as length 0, so it costs no buffer space. `buffered_` records whether the run holds any file read ahead, and `EndRun` uses it in place of the first item's flag, then resets it. A run with only copied files stays unbuffered and gets no slot. Separating read and copied files into different runs would waste slots and lose overlap, so I drop that split.

The writer now has to write its accumulated row before any file it copies itself, and at the end of each folder, so that output order is kept. A failure before a copied file is reported as `WriteFailed`, and one at the end of a folder makes `SaveREZ_WriteDirectory` return. `Read` now walks files from several folders; `FolderTrail` probably copes with folder changes, but that needs a look. Tests should cover nested folders, small files mixed with large ones, and a write failure mid-row. The output must stay identical to a save done without readers.